When a generated shop plan produces a wrong verdict, its description only names the shop's shape and its faults. It does not say how items are ordered or what they sell. Debugging a failing fuzz case then means rebuilding the plan by hand. For small shops, the description should also list the default order with each item's sales, hidden status and unreadable figures.

Describe currently builds a one-line summary. It ends by naming any item listed twice in the sales order or the default order. Several new verdict cases depend on exact item placement: ties below a lesser seller, hidden items last in the default order, and items shifting across a read page. For those, the summary cannot show why the checker disagreed. I will append a second line that walks plan.DefaultOrder. For each item it prints the 1-based position in Items and its Sales, with an "h" suffix when Hidden and a "?" suffix when Figure is not SalesFigure::Plain. Those flags are what decide whether an item counts toward a listing.

I print only when Items.size() is at most 60. Large shops pass the 100-page cut and run to thousands of items, so a full dump there would drown the message. For small shops the whole list stays readable, and printing it is better than sampling. Numbering from 1 matches how the case comments count items.